When a meadow level ends, the level screen closes itself and then tells its board owner that the level is completed, but the owner is not told which screen finished. If the map has meanwhile replaced that screen, for example with the editor's play test or a restart in the editor, the owner reacts to a stale completion as if it were its current level. The map also cannot safely close a screen that has already closed itself. The owner should learn which screen completed, and closing a screen twice should be harmless. A closed screen should hand the controller no level view.

Today cMeadowView::onScreenHidden keeps m_boardOwner, calls close(), and then calls owner->onLevelCompleted() with no arguments. close() disconnects the points-earned and no-moves connections, does the rest of its teardown, and ends with deleteWidgetLater(this). It has no guard, so a second call from the map would disconnect again and queue the widget for deletion a second time. The development view's onLevelCompleted cannot tell whether the notification comes from the level screen it currently holds or from one it has already replaced. It then runs checks such as the pimbrel assertion against whatever state it has at that moment.

I want the map to deal with its level screen through a narrow interface, ILevelScreen in LevelScreenLink.h. Through it the map can get the cScreen to fade, get the ILevelView for the controller, show, enable, fade in, start, close and switch back to the owner. cMeadowView will implement it next to cGroupFader, cScreen and ILevelView. onLevelCompleted then takes an ILevelScreen*, and cMeadowView passes `this`. cDevelopmentView compares the pointer it receives with m_levelScreen and returns early when they differ or it is null. I prefer an identity check over a flag on the owner, because the owner already holds the screen pointer, and a pointer to the finished screen says exactly which level ended.

Implementing the interface causes a name clash. The file has free template helpers setShown(W*, bool) and setEnabled(W*, bool), and the interface needs member functions setShown(bool) and setEnabled(bool). Inside member functions the member names would hide the templates, so I rename the helpers to setWidgetShown and setWidgetEnabled and update every call site: onFadedIn, onScreenShown, setInputLocked, lockVehiclePanel, showVehiclePanel and hideControls. The new members simply call show/hide and enable/disable on the view itself. Several existing member functions (initLevel, clearLevel, close, startLevel, lockVehiclePanel, showVehiclePanel, switchToOwner, setPlayTest) become overrides. setPlayTest changes from taking a const bool& to taking a plain bool to match the interface. The old forward declarations of IVisualStates and IBoardOwner are dropped from the header, since the new include should bring in what is needed; that still needs a check when I build.

For double closing I add m_closed. close() returns at once if it is set, and otherwise sets it before any teardown, so the connections are disconnected and deleteWidgetLater runs only once. getLevelView returns nullptr once the screen is closed, so the controller gets no level view from a screen that is waiting to be deleted. isClosed() exposes the flag for tests. In onScreenHidden the owner is still read before close(), which matters because close() tears the view down.

Other pieces change too. The includes move from BoardOwner.h, model/BonusEffect.h and model/TutorialManager.h to BoardParts.h, BonusEffectLink.h and TutorialManagerLink.h. Every IBoardOwner implementation, including the test owners, needs the new onLevelCompleted signature. The development view drops LevelScreen.h in favour of MapNeighbours.h; its other users still need a look.

Tests should pin down two things. First, after a shipped level plays through to Continue, the owner gets exactly one levelCompleted, the screen it receives is the board, and the board widget is gone. Second, calling close() twice through the interface leaves isClosed true and getLevelView null after the first call, makes the second call a no-op, and lets the widget be deleted cleanly after a step. Before closing, getLevelView and getScreen should both return the board.